A floating toolbar that belongs to a form does not stay with that form. When the form opens with a floating toolbar already out, the window system often puts the form on top of the toolbar. After that, clicking the form never brings the toolbar back up, so it ends up buried behind its own form. A floating toolbar should always stay above the form it belongs to, whether it floats when the form first appears or is torn off later. Separately, an odd number in a toolbar's saved position should never produce a broken position on load.

Today, when a toolbar is floating (dsFloat), SetParent, moveToStatus and OwnerFormShown all just call QWidget::setVisible. The value is FUserVisible combined with whether the owner form is visible, and FInternalVisibility is set around the call. Nothing ties the toolbar's top-level window to the form's window. So the window system treats the floating toolbar as an unrelated window and stacks it by the order windows appear and get clicked. OwnerFormShown runs from the form's show event. At that point the form's own native window is probably not on screen yet. The toolbar therefore maps first, the form maps after it and lands on top, and because the two are unrelated, raising the form never raises the toolbar.

I need two things. First, the form's window must reach the screen before the toolbar does. Second, the window system must know the toolbar belongs to the form, so it keeps the toolbar above the form on its own. For the second, I'll call create() so the toolbar has a windowHandle(), then set its transientParent to the form's top-level windowHandle(). I only set it when it differs, so repeated shows don't churn. For the first, if the toolbar should be visible but the form's window handle is missing or not yet visible, I'll post the show with a queued invokeMethod instead of showing at once. I could try raise() after the form shows, but that only fixes the order once and breaks on the next click on the form. A transient parent keeps the order for good.

I'll put this in one helper that SetParent, moveToStatus and the shown branch of OwnerFormShown all call when floating. Docked toolbars keep the plain setVisible(FUserVisible). The hide path of OwnerFormShown does the same as before: it records FVisibleBeforeHide from FUserVisible and hides the toolbar. The condition for wanting the toolbar shown also stays the same: FUserVisible, and either there is no owner form or the form is visible.

There are edge cases around the deferred call. By the time it runs, the toolbar may already be docked again or no longer loaded. So the queued lambda rechecks FDockStatus == dsFloat and FLoaded before doing anything. The retry passes mayWait false so it can't keep posting itself forever. If the form's window still isn't visible by then, the toolbar shows anyway, with the transient parent set if a handle exists and without one otherwise. If there is no owner form at all, nothing is deferred and no parent is attached. The lambda captures this, but it is posted to this object, so it shouldn't outlive the toolbar.

LoadPosition reads FloatLeft, FloatTop, DockLeft and DockTop straight from the store into moveTopLeft. The store can hold any integer, and moving a rectangle to a point near the int limits overflows its right and bottom edges. I'll wrap each read in StoredNumber from the placement code, which clamps to ±StoredLimit before any arithmetic. The existing guards on FFloatIndex and LastDockedStatus stay as they are.

Tests should pin down two things. First, once a form with a floating toolbar is shown and events are processed, the toolbar's windowHandle() has the form's window as its transientParent, and the toolbar is visible. The same should hold after moveToStatus(dsFloat) on a form that is already shown. Second, hiding the form hides the toolbar, and showing the form again brings it back only if the user had it visible. For loading, extreme values such as the int minimum and maximum stored for FloatLeft or DockTop should give a position clamped within the limit, not a wrapped-around one.